When a saved window layout is opened on a screen with a different pixels-per-inch setting, the window is correctly centred at its design size. The list-view columns, however, come back at their saved pixel widths. A file saved at 96 and opened at 150% therefore shows cramped columns. The column widths and their minimum and maximum limits should be scaled by the ratio of the two DPIs. A nonsensical saved value should change nothing.

Today, when the stored PixelsPerInch differs from the screen's, the form drops the stored placement and opens centred at design size in the stored window state. The columns are still restored with their saved numbers. A Width of 120 saved at 120 comes back as 120 at 96, when it should be 96. The placement logic already recognises the mismatch. The column restore simply never uses the two values. I want the restore to multiply Width, MinWidth and MaxWidth by screen / stored. At 120 shown at 96, the widths 120, 100 and 400 become 96, 80 and 320. The next save writes those scaled values and PixelsPerInch=96. A MaxWidth of 0 means "no limit" and stays 0 under scaling, which the 96 to 144 file confirms by saving MaxWidth=0.

I considered always trusting the stored DPI, but a corrupt value such as 9600 would shrink every column to almost nothing. So an implausible stored value should scale nothing. The placement should still be dropped, because the stored DPI does not match the screen. I still need to choose the plausible range, and 9600 must fall outside it.

The unit test pins both cases, including the saved ini text. The scaled-screen test pins the real example file at 144. The window must be 966×708, and the saved file must hold PixelsPerInch=144, the new NormPos, and column widths of 450 and 300 with MinWidth 150. Those are probably the 96-DPI values times 1.5.